When a mode set stops a view's threads, clears the cached cursor shapes, applies the new mode and then starts the threads again, any pointer change the host makes during that window stays stuck. It is a hide or a new shape at a new position. The device keeps showing the old cursor until the host happens to move or change the pointer again. The host's latest request should reach the device as soon as the view's threads are running again, without waiting for a later change. Otherwise the screen shows a stale or wrong pointer after every mode change.

Right now the cursor thread checks its handles and builds the pair of events, the stop event and the cursor event. It then loops while ThreadsRunning holds, blocking in WaitForMultipleObjects and running RunPass only when the cursor event wakes it. So it does pointer work only in answer to a signal that arrives while it is waiting.

Starting the view's threads resets the cursor event. The fixed cursor thread will carry a comment saying so. During a mode set the host can record work in PendingCursorFlags while the threads are stopped, and signal the event as it does so. The restart then throws that wake-up away. The thread comes up, finds the event unsignalled, and sleeps with flags still pending until some later host call signals again. That explains a pointer that stays visible after a hide, or an old shape that stays put.

The fix belongs in the thread's start-up. Before it enters the wait loop, the thread takes CursorLock with LockUntimed, reads whether PendingCursorFlags is non-zero, releases the lock, and runs one RunPass if there was work and ThreadsRunning still holds. I could instead stop the thread start from resetting the event, or have it signal the event when flags are pending. But the reset is probably there for a reason I don't want to disturb. Checking the shared state under its lock, in the thread that owns the work, is the simpler and more local guard. I only read the flags under the lock and leave the pass to run outside it, the same way the loop calls RunPass. The check of ThreadsRunning keeps a thread that is already being stopped from doing a pass. If the host signals the event again after my check, the loop just runs one extra pass, which should be harmless.

For the test I'll follow the mode set's steps by hand in CursorTest. First I set a shape at (50, 60) and confirm the chip shows it. Then I call StopViewThreads and ResetCursorCache, make the host change, apply SetCursorMode, assert that PendingCursorFlags is non-zero, and call StartViewThreads. I'll run two cases, a hide and a new hand shape at (70, 80), both with rotation 0.

For the hide, I wait on the clock until the chip's view shows cursor_visible false. For the shape, the chip's cursor must be at (70, 80). Because the cache was emptied, it should sit in cursor_slot 0. The bytes in that slot must equal what ConvertCursorShape produces for the hand record, image plus header. I'll put the test in its own namespace block, add the include for the bring-up thread helpers, and update the file's header comment to mention this case.